A connection's receive ring that has to grow past 256 KiB while holding little currently jumps straight to the largest ring. As a bulk stream wraps around it, the ring ends up touching all of that storage, even when the caller reads steadily and only a few megabytes are ever in flight. The ring should instead settle at a working size sized to the receive hold. If it truly needs more, it should grow up to the largest ring without allocating again or copying megabytes. Stored bytes must stay intact and in order through every growth.

Today, `GrowRingBuffer` computes `exact` as the need plus what is stored plus `kRingSlack`, and takes the larger of that and twice the capacity. If that passes `kRingJumpFrom` (256 KiB) while the ring stores no more than that, it bumps the result to `kMaxRingCapacity`. It then allocates fresh storage and copies the bytes over. That jump avoids copying megabytes at later doublings. The cost is that the ring's capacity becomes the largest ring. A steady stream then wraps through the whole of it, so eventually every page is in use, even though the receive side only needs about the hold plus one message.

I want two things at once: a small working ring, and cheap growth beyond it. So at the jump I allocate storage for the largest ring up front and record it in `reserved`, but set the capacity only to the working size, twice `kNetWorkReceiveHold` plus `kRingSlack`. Untouched pages past the capacity cost nothing. A later growth just moves the wrap point outward within the same storage. Keeping the old jump to `kMaxRingCapacity` would defeat the point. Going back to plain doublings with fresh allocations would bring back the megabyte copies the jump was meant to avoid.

Growing in place has one subtle part: bytes that wrap. If the stored bytes run past the old end, they are in two pieces. The tail piece runs from `readPosition` to the old end, and the head piece starts at the storage's start. I can either copy the head piece to just after the old end, or move the tail piece so it ends at the new end. I move the shorter one, provided the head actually fits (old capacity plus head no more than the wanted size). Moving the tail can overlap its old place, so it needs `memmove`.

There is a second edge case. If the bytes end exactly at the old end, the write position has wrapped to 0. It has to be set again to `readPosition + stored`, otherwise new bytes would land at the start. The argument checks (negative need, `exact` past the largest, largest past `INT_MAX`) probably belong up front too, before either path runs, so both paths log the same failure.

The ring tests need updating in three places. In the jump case, 200 KiB capacity holding 100 KiB and adding 150 KiB now grows to the working size, not the largest ring. The 256 × 64 KiB append loop can now see more growths: 66536 bytes, a doubling, the working size, then doublings up to 32 MiB. Its bound goes from 3 to 6. The comments should say "working size" rather than "the largest".

A new test should pin down growth in place. Append 300 KiB so the ring reserves the largest ring, then check that `reserved` is `kMaxRingCapacity`. Read the bytes out, place the read and write positions some distance before the end, and fill the ring exactly so it wraps. One more byte must grow the ring into the same `storage` pointer, at twice the capacity. Run it with a 3 MiB tail and a 1 MiB tail, so each piece takes its turn being the one that moves. When the head moves, `readPosition` stays where it was; when the tail moves, it shifts to the new end minus the tail. In both cases, reading capacity plus one bytes must return the patterned stream followed by the extra byte. The network streaming test elsewhere should also expect the peak capacity to stay within the working size.